Starting the program a second time while a session is already running clears the running session's result folder. A second start should instead bring the running window to the front and then exit. That way a run in progress keeps its photos and bitmaps.

Today main builds a Form1 and shows it without checking for another copy. Two starts by the same user share the same private temp and result folders, so the second copy's start-up housekeeping empties what the first is still producing. I want a per-user guard in main before Form1 exists. It takes a flock lock in the temp folder and opens a local socket that later starts connect to. Locking the folder alone would stop the second copy but would leave the user looking at nothing. The socket lets the first window come forward. The folder has to be prepared before the lock file goes into it.

Files left by a killed program must block nobody. The lock dies with its descriptor, and the stale socket is removed by the new holder. The first copy may still be starting up, so the caller retries for a while before giving up. Form1 needs a comeForward slot that restores a minimized window, raises it, and ignores the request once unloading has begun. It also needs an unloaded signal, so the lock is released when the session ends and not only when the process exits. A test should seed stale lock and socket files and check that a second instance is refused and reaches the first. After release, a new instance should be first again.